The server's main loop never really sleeps. Each turn waits at most a fraction of a millisecond in select, even with no connections, so an idle server keeps a core busy. Every turn also asks each open socket for its error state. A small answer goes out as two sends, one for the header and one for the body. The loop should sleep until it actually has work, such as socket activity, a deadline, a throttled send resuming or a page still running. A stop signal must still end the loop at once, and small answers should leave in one send.

Today `loopTurn` builds the select sets, runs `prepareSlot` on every occupied slot and then calls `http_select_wait` with `SELECT_TIMEOUT_US`, a fixed 100 µs. That short timeout carries everything that has no socket event behind it. It is how deadlines get checked, how throttled sends resume, how template runs get their next slice and how a `stop` set by the signal handler is noticed. The price is a near-busy loop. On top of that, `prepareSlot` makes a `getsockopt(SO_ERROR)` call on every slot in every turn, and `http_accept` makes a separate call to set each accepted socket non-blocking.

To let select block, the loop needs another way to be woken, and it has to know how long it may sleep. For waking I use a self-pipe made with `pipe2(O_NONBLOCK | O_CLOEXEC)`. `http_server_request_stop` still sets `stop` and now also writes one byte to the pipe. Because a signal handler runs it, it saves and restores errno, and it reads the write end from a `volatile sig_atomic_t`. The read end joins the read set, and the loop drains it when it becomes readable. This closes the race where a signal lands after `stop` is tested but before select starts. On close, the write end is forgotten before it is closed, so a late signal never writes to a reused descriptor number. If the pipe cannot be made, the wait is capped at one second instead. A stop request that has already been seen makes the wait zero.

The wait itself is the minimum over the slots. A template run that can continue means no wait at all. A run waiting for a base's writer slot gets a short poll, which the template side reports through a new `http_template_wait_us`, because no socket event announces that slot. A throttled send contributes the time until its `sendNotBefore`. I take that difference as a signed int of the wrapped millisecond counter so the wraparound comes out right. Each deadline contributes the time until the first second after it, since the loop closes a slot only once time() is past the deadline. That value is capped at `LONGEST_WAIT_S`. Negative limits clamp to zero. With no slots and a pipe, select waits without limit.

The error-state query only fails when the descriptor is no longer an open socket, so running it once per slot per second is enough. I store that second in a new `socketCheckTime` field. Non-blocking mode can come from `accept4` directly.

For the double send, `http_send_header_and_body` uses `sendmsg` with two iovecs. If the kernel takes less than the header, the rest of the header goes through `http_send_all`, so the header always leaves whole. The body bytes sent are added to `sentBytes` and `bytesSent` and advance `out`. It returns 1 when everything went and 0 when body bytes remain for the send steps. `http_send_header` therefore gains a return value of 1, and its callers, including the template path, probably need checking so they treat 1 as finished. File answers get a matching step: before the first send, the first file block is read in behind the pending header. This is skipped for chunked and dollar-filtered answers, since those frame or rewrite each block on its own.

A test should pin a template body larger than the socket can take. The first result should be 0, later `http_send_from_buffer` steps should finish with 1, the body should arrive intact after the header, and `sentBytes` should equal the body length. Further useful tests are a stop request that wakes an idle loop at once and a deadline that still closes an idle slot.